When backing up or restoring a layout fails, the message the user sees is vague and sometimes not in the interface's language. A failed backup write shows the system's own error text, which is probably English, and the restore errors never say which file was involved. A missing backup file yields only a bare reason. Every backup and restore error should say in Chinese what failed, name the file in quotes, and, where the system gives a reason, state it in Chinese. A failed write should also carry the system error code, so the user can see why the chosen path did not work.

Today `backupLayout` calls `writeFileAtomically(path, bytes, &error)` and passes that error string straight into a `File`-domain `LayoutFileError` with code 0. That string is whatever the file layer produced, probably the platform's English text. It carries no errno, so the caller cannot tell a missing folder from a path component that is a plain file. `restoreLayout` is better in one respect: it already maps `missing` and `unreadable` through `systemErrorText`, which gives the Chinese reason. Its messages are still bare reasons, though. The not-regular, too-large and unparsable messages are fixed sentences that never mention the path the user typed into the dialog.

For the write path I want the numeric code, not a text. I will call `writeFileAtomically` with no error string, `FileSync::toDisk`, and an out-parameter for the code. I still need to check that its signature offers that parameter, and that the sync default matches what the three-argument call used before. The code then goes into `LayoutFileError::code`, and the message is built from it with `systemErrorText`. The same pattern appears in three places: a read or write prefix, the quoted path, a full-width colon, then the reason. So I will add a small helper in the anonymous namespace, next to `bracketed`. It takes the prefix, the path and the code. The restore side reuses one "无法读取备份文件“" prefix for both `missing` (ENOENT) and `unreadable` (`file.error`).

For the Corvanta-domain messages I will put the path inside Chinese quotes at the natural spot in each sentence. The backup and restore too-large messages currently fill in the MB limit with `.arg`. Once a user path is added, I would rather build every message by concatenation with `QString::number` for the limit. A path containing something like `%1` should then stay literal and never be read as a placeholder; chained `.arg` calls could probably do that. The domain values and codes (1, 2, 3) stay as they are, so anything that branches on them is unaffected.

On edge cases: if the atomic write fails without setting an errno, the code stays 0. I need to check what `systemErrorText(0)` returns so the message does not end in an empty or odd reason. A path with an unusual character is simply echoed inside the quotes. The too-large backup case still returns before any write is tried, so no file is touched. I will also move the stray `<QSet>` include up with the other Qt headers while I am in the file.

The tests need to change with this, since several compare messages exactly. The unparsable-backup test and the not-a-regular-file test should expect the path inside the quotes. The missing-file restore should assert the full text "无法读取备份文件“…”：文件不存在" and not just a non-empty message. The backup-write test should cover two failures. A path under a nonexistent folder should give ENOENT with "文件不存在". A path that passes through an ordinary file should give ENOTDIR with "路径中有一项不是文件夹". Both should check the code and the exact message, and confirm that no save is left pending.

Those exact assertions pin down the Chinese reasons and the message shape, and they make sure the error code reflects the real errno. They also guard against the system's own wording leaking back into these dialogs.